The exit confirmation in the main window has hard-coded English for its question and title, and so do the other user-visible strings across the windows, so the game can't be translated. Make these strings translatable. Also mark each source file with its GPL-3.0-or-later license.

Right now frmMaze::Form_QueryUnload passes two QStringLiteral values to dialogs_.AskYesNo: the question "Are you sure you want to exit Pathwick!?" and the title "Exit Pathwick!?". Literals like these never reach Qt's translation system. The same pattern shows up in the main window's captions and tooltips, the About dialog and the rules window, so I'm converting all of them in one pass. In frmMaze member functions, plain tr() resolves to the frmMaze context. Free helpers in an anonymous namespace don't have a tr of their own, so they need frmMaze::tr. Object names stay as QStringLiteral because they are identifiers, not text anyone reads. With both arguments wrapped, the call fits on one line.

The return value and the yes/no behaviour of Form_QueryUnload don't change. Only the source of the strings does. Where a tr() piece is joined to a program title, as in "About " and " Rules", the word order stays fixed, which can be awkward in some languages. I'll accept that for now. Each file also gets an SPDX GPL-3.0-or-later header line. Tests that match the exact English prompt text should keep passing while no translator is installed. Probably worth a test that confirms the exit prompt still shows that question and title.